A batch rename currently stops at every group to wait for the journal to reach the disk, and that wait is visible on large runs. I want the journal written to disk while the next group is being decided. The safety guarantee must still hold: every rename's record is on the disk before the rename happens, using only a few syncs per run.

The safety test runs the batch under a syscall trace. It counts a sync when an msync, fdatasync or fsync line ends in "= 0". Every rename of an IMG_1xxx.jpg must come after at least one sync, at least two syncs must come before the first move, and the whole run may use at most 12. Once the journal's sync can run while the next group is being decided, it probably runs beside the batch's work. The trace then splits that call into an unfinished line and a later "<... fsync resumed> ... = 0" line. Today's pattern misses the resumed form, so a sync that did complete would go uncounted and the ordering checks would fail for the wrong reason.

I am widening the pattern so the resumed form also counts when it reports "= 0". The unfinished half has no "= 0", so nothing is counted twice, and a failed sync still does not count. Counting on completion is the right basis, because a record only protects a rename once its sync has finished. I am raising the minimum syncs before the first move to 3 and updating the comment to say the run's folders, then the first group's records. The upper bound of 12 stays as it is.